The timetable fuzzer stops at loading. For an accepted file it checks only that the file writes back to the same bytes and that its day is within the limits. It never runs that day or paints the panels, so a file that loads but crashes the simulation or the drawing goes unnoticed. The fuzzer also insists on no error box at all, but a loaded timetable may now leave out placed trains that cannot be placed and say so in one message box. The fuzzer should run each accepted day briefly at top speed, paint both panels, and accept that one box.

Today the fuzzer keeps one simulator for the whole run. It holds a state, a fake world, the bytes of the default timetable and the digest of the day being held. For each input it loads the bytes. A refused input must leave the digest unchanged. An accepted input must produce no dialog, pass checkAccepted, and then become the new held day. Nothing after loading ever runs: not the traffic tick, not the panel painting. Most of the code that consumes a loaded day is therefore untested against hostile timetables, even though that is where a strange but accepted file would cause trouble.

The load itself has changed. Placed trains that lack a valid start track on a simulated station, or whose dispatch would overflow the station's event queue, no longer make the whole file fail. Those trains get RunsToday set to zero, and one box lists them. The box's text starts with "Tyto vlaky nelze přistavit". The fuzzer's "no error box" check would now wrongly fail on such files. I'll relax it to allow either no dialog or exactly one dialog whose text starts with that phrase. Any other box, or more than one, still fails.

To run the day I drive Timer1Timer a few times with the fake ports and a FakeTickHost, so the tick code has a host to report into. A handful of ticks is enough; I'll use six. The speed is set to 50 once, when the simulator is built. At that speed each tick is five simulated seconds, so six ticks move the traffic a meaningful distance without costing much per input. Before any tick can do work, the state has to look like a finished startup: StationBuilt true, FirstTick false, and the speed chosen through SelectSpeed, not by writing the field directly. Paused is cleared before each run. After the ticks I set ActivePanel to Dispatcher and call RepaintActivePanel, then do the same for SignalBox. Then I restore the panel that was active before, so the later digest doesn't depend on which panel was painted last. I don't check what the ticks report. Their output is whatever it is; the point is that they finish.

Painting draws text, and that needs a QGuiApplication. I'll create one lazily inside simulator(), before the Simulator itself. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set. argc and argv are static because Qt keeps references to them.

Building the default timetable and the application is costly. It shouldn't count against the first input's time budget, so LLVMFuzzerInitialize calls simulator() up front.

Edge cases come next. The day is run after checkAccepted, and held is recomputed after the run, so the next refused input is compared against the state as the ticks left it. That is correct, because a refused load must keep exactly whatever is loaded. The default timetable goes through the same setup, and the speed selection happens before loadDefault. I should also check that a day with trains left out still ticks cleanly: those trains have RunsToday 0 and no live number. The tests for the load's new tolerance belong with the timetable limits tests. The fuzzer should establish two things: every accepted file survives ticks and painting, and refusals still leave the digest untouched.